Writing a grey image as a text file (`ImpTxt`) with many short lines seems to cost one write system call per line. A 20000-line image then means 20000 tiny writes, which makes large exports slow. Lines should be gathered in the stream buffer and written out in large chunks, with the file's contents unchanged.

The text writer probably ends each line with something that flushes the stream, such as `std::endl` or an explicit flush, so every row becomes its own write. A single-column image shows this at its worst: 20000 rows of a few bytes each. The fix is to end lines with a plain newline and let the stream buffer group them. Raising the buffer size would not help while every line still forces a flush. I still need to check the writer's code for other per-line flushes and apply the same fix there.

The test builds an `IMGGRY` of 20000 by 1 and reads the `syscw:` count from /proc/self/io before and after `ImpTxt`. It expects fewer than 1000 new write calls; 20000 five-byte lines should come to a few dozen buffer-fulls. Where /proc/self/io gives no write count, the test is skipped. It also compares the whole file byte for byte, so the output format is held in place: the header "20000 1", a blank line, each row as "  0 ", then a trailer.